This file's includes are not in alphabetical order, and the statistics printf in main has a call that runs past the project's line-length limit. Neighbouring broadcast sources get the same formatting pass. The file should match the project's formatting style so automated format checks pass and future diffs stay clean, with no change in behaviour.

The include block near the top lists QLineEdit and QTcpServer ahead of QKeyEvent and QNetworkDatagram, which breaks the sorted order the formatter expects. In main, the printf that reports log size, sent and failed datagram counts and whether a post is in flight keeps qsoCount() and the cast of broadcasts.sentCount() on one argument line, which is longer than the column limit. The fix is to reorder the Qt includes alphabetically and give each printf argument its own line, as the formatter would. Reordering these headers should be harmless, since they are independent Qt headers.

The same pass reflows the UdpBroadcaster and StationBroadcasts sources: long signatures, writeDatagram calls, status strings and a ternary are wrapped or joined to fit the limit. Nothing changes in logic, output text or format specifiers. No new test is needed. The existing build and run of this program should produce identical output, and the formatter check should report this file as clean.